When a detail cursor is restricted to a master's current key, it locates the matching rows with two binary searches over the whole sort order every time. Each comparison reads a row somewhere in the store. When the master is walked in order, as the tree does when it visits every category, every restriction repeats that full search even though the new range usually begins right after the previous one. Finding consecutive ranges should cost little, while lookups that jump around must still give correct bounds.

Right now applyRestriction calls std::partition_point over all of d->order to find the first row not below the link key. It then searches again from there for the end of the run of rows equal to it. Both searches are logarithmic in the whole table, and every probe goes through compareToLink, which reads a row from the store. When the master advances one key at a time, the previous range's end, d->hi, is nearly always where the next range starts. We throw that away and pay full cost again, with probes landing far apart in the store.

I'll use d->hi as a hint, clamped into [0, size] because it may be stale. If the row at the hint is still below the key, the start lies after it, and I gallop forward from hint+1. I probe at offsets 0, 2, 6… and then binary search inside the last step. If the row just before the hint is not below the key, the start lies before it, and a plain partition_point over [begin, hint) is fine. Otherwise the hint is the start. The end of the equal run is found by galloping from first too, because ranges are usually short. A plain binary search to the end of the table would not be.

Edge cases are a hint at begin or end, an empty range, a hint pointing past a shrunk order, and the master moving backwards. A test should walk a master forward and backward and check lo and hi against a brute-force scan, including empty and single-row groups.